The tag manager keeps its registered objects one node apiece. A find registers hundreds of thousands of relations, and every snapshot copies that whole set, so both are slow. Registration and snapshots should become cheap, while lookups, tag order and rollback behave as before and the existing tests keep passing.

This test takes a const reference to the TaggedEntitySet that GetTaggedEntities returns. It sizes its loop from that set and searches it each pass for an entity other than m_interaction. Because the reference points at the live set, each search sees the current registrations. The loop body probably destroys the entity it finds, which needs a check. Once the manager stores a sorted array of entries and GetTaggedEntities returns a std::vector copy in tag order, this stops compiling. Keeping one copy outside the loop would also be wrong, since it would go stale after the first destroy.

So I take the starting count from GetNumTaggedEnts and fetch a fresh vector inside the loop on each pass. The lookup then reflects whatever is still registered, just as the live reference did. The loop still stops early when only the interaction remains. Other callers that hold the returned reference need the same look. A separate test should cover tag lookup, tag order and the count after destroys made out of tag order, and again after rollback.